The setup wizard cut off the lower and right edges of its pages on systems whose dialog font is smaller than the pages' font, such as English ones. Our UI test helper cannot catch this today: it cannot measure whether a control falls outside its page, or a page outside the window. It also cannot report which ANSI code page the programs run under. And tests cannot reliably read registry entries whose names are Chinese. We want the helper to report all three, so tests can pin the layout fix and check installer registry results on any locale.

The helper already finds a top-level window by title and a control in it by ID. It can press controls, wait for windows to appear or close, run command lines and time clicks. Nothing in it looks at geometry, so a clipped wizard page passes every test. The sheet is getting a fix that makes it use the pages' dialog font, sized from the welcome page's template. I want a test that fails without that fix on an English system and passes with it.

For `outside TITLE ID`, the check is relative, not absolute. Starting at the control, I walk up through `GetParent` until I reach `top` or run out of parents. At each step I compare the window's screen rect with its parent's client area. I get that area from `GetClientRect` and map it to screen coordinates with `MapWindowPoints`. Then I add up how far the window sticks out on each of the four sides, clamping each side at zero with `std::max`, which needs `<algorithm>`. One number then covers both failures: a control hanging off its page, and a page hanging off the sheet's client area. Zero means nothing is cut off. A test should pick a control near the bottom-right of a page, such as one on the welcome page, and expect 0. I considered comparing against the page's dialog-unit size, but that is exactly the number that disagrees between fonts, so pixels on screen are the honest measure.

The `acp` command just prints `GetACP()`. The clipping only appears when the system's dialog font differs from the pages', which tracks the locale. A test probably needs to know whether it runs on a Chinese code page or not, both to decide what it is exercising and to report that alongside a result. It needs no title, so I answer it before any other command.

For `reg KEY [VALUE]`, the obvious route is shelling out to reg.exe through the existing command runner. But reg.exe prints in the console's code page, which on most systems cannot represent the Chinese key and value names, so I read through the W registry functions instead. The first path segment picks the root: `HKLM`, `HKCU` and `HKCR`, or their long forms. Anything else fails with a message. With no backslash, the subkey is empty and the root itself is opened. A missing key or value returns 1 quietly, since "not there" is a normal answer for a test. A `REG_DWORD` prints in decimal. `REG_SZ` and `REG_EXPAND_SZ` print as UTF-8 with trailing NULs stripped; the expand form is printed unexpanded. Any other type fails.

Some edge cases in the reader. I size the buffer one `wchar_t` past the reported size, because a stored string may lack its terminator. I build the string from the returned byte count, not by scanning for a NUL. The second query's result goes unchecked, which assumes the value does not change between the two calls. That is fine for a test tool. `memcpy` for the DWORD brings in `<cstring>`.

The header comment documents all three commands next to the existing ones. Tests for them should pin four things. `outside` reports 0 for bottom- and right-edge controls on a system whose dialog font is smaller than the pages', such as an English one. `acp` matches the locale the run was configured for. `reg` returns 1 for a key that is absent. And `reg` prints a Chinese string value intact.